When the updater fails fast, crash reports only show a bare fatal-application-exit with no trace of the HRESULT or the calling site. That makes these failures hard to diagnose. We want fail-fast exits to carry the failing HRESULT and the caller's address into crash reports. The process must still end at once, with no unwinding, dialog or log entry.

Today every fail-fast road (fail_fast_last_error, fail_fast_hresult, and finish when a success value is raised or the kind is fail_fast) calls the public fast_fail_now. That executes int 0x29 with code 7. It ends the process with 0xC0000409, but the exception record carries nothing about the failure, even though we already built a failure_record holding hr, line and caller_return_address. I'll route these roads through RaiseFailFastException instead, filling the record's HRESULT and line into ExceptionInformation and its caller address into ExceptionAddress. I resolve it through GetProcAddress on kernel32 so a missing export doesn't break loading. If it's absent, I fall back to the bare instruction, now private. fast_fail_now leaves the header. The header comment then moves onto the fail-fast declarations, and callers of fast_fail_now probably need a look.

One edge case is a null caller address: then I set only the fast-fail code. Another is Wine, where this road ends the process with 0xC0000602 rather than 0xC0000409. So the tests' hard-coded 0xC0000409 has to become a helper that detects Wine via wine_get_version. The child-process tests should pin down that each fail-fast child exits with that platform code.